Several places in the CLI each define their own two-field "value or error message" type. Due-date parsing has one, task request building has another, and the release file digest has a third. They behave the same but can't be handled the same way. Also, the date helpers have overloads that quietly read the local clock, which hides where "today" comes from and makes callers like the board hard to test at a fixed date. I want date parsing to report success or refusal the same way as the other fallible operations. I also want every caller to pass today's date explicitly.

Today the dates code has its own ParsedDate struct, made of a date string and an optional error. The helper failed() builds the refusal case, and parseOffset returns an optional of it so it can tell "not an offset form" apart from "malformed offset". parseRelativeDate has two overloads. The second one just forwards localToday(). formatDueDate has the same shortcut. The task request builders wrap JSON in TaskRequest with the same data-plus-error shape, and the release digest uses FileDigest. These are three spellings of one idea.

A shared outcome::Result<T> with a value and an optional error replaces all three. On the dates side, the signatures of failed, parseOffset and parseRelativeDate change to outcome::Result<std::string>, and each success path builds the result with std::nullopt as its error. I want the type to mean the same thing everywhere, so empty text still goes with any error, as it does now. The field name changes from date to value, so every reader of .date has to move. That covers the board's submitEdit, the task request builders' due_date assignments and the LocalToday test. The fuzz harness still tests parsed.date when there is no error, so it needs a look too. The header has to include the outcome header and drop the struct.

I'm deleting the localToday-defaulting overloads rather than keeping them as conveniences. They are exactly what let the board call parseRelativeDate(text) without saying where today came from. Removing them forces each caller to choose. The board can ask its deps for today(), the task commands already take a Date, and the LocalToday test spells out dates::localToday() itself. That test still checks that "today" resolves to the process zone's calendar date, so the behaviour it pins down survives.

Parsing logic itself stays as it is. Strict dates pass through, "today", "tomorrow" and weekday names resolve against the given date, and "+N" offsets with a bad count or an out-of-range year keep the "invalid relative date" message. Anything else keeps the usage error. Tests should confirm that refusals carry a non-empty error, that successes carry a calendar date in value, and that the board's due edit still puts the parse error in the status line.